Two lines in the unzip library loader run past the project's line-length limit: the version function lookup in LoadUnzipLibrary and the absolute-path check in ExtractAll. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the file passes formatting checks cleanly.

In LoadUnzipLibrary the assignment to version_ puts the reinterpret_cast of platform::FindFunction for "_GetUnzDllVersion@0" on one long line. The neighbouring exec_ assignment is shorter and probably stays within the limit. In ExtractAll the condition that decides whether the archive path is relative is also one long line. It checks for an empty path, a leading separator via platform::IsPathSeparator, or a drive-letter colon at index 1. Both lines overflow the column limit, so the formatter flags them. I break them the way the formatter would. The cast moves to a continuation line after "version_ =", and the condition splits after the first "||".

I am not reshaping the logic. Pulling the path test into a helper or renaming things would look neater, but it risks changing behaviour that no one asked to change. The break after "||" keeps the operator precedence exactly as it is, and every operand and parenthesis stays the same, so the code compiles to the same thing. Other call sites or files may need the same formatting pass, and that still needs a look. Tests should not change: existing extraction tests with absolute paths, relative paths and drive-letter paths should still pass.